The picture loader that the image loader relies on takes only GIF and JPEG today and refuses BMP files, so BMP images can't be shown. It should also accept uncompressed BMP: common bit depths, bit-field masked pixels, and both bottom-up and top-down row order. These pictures should come out fully opaque and draw like any other. PNG should still be refused.

LoadPicture returns null for anything that is not GIF or JPEG. That refusal matters, because it is what sends PNG on to the demo's own decoder. So whatever I add must not start claiming PNG. Everything else that fails the GIF and JPEG checks just gets null, BMP included. There is no system library here for BMP the way giflib and libjpeg-turbo cover the other two. BMP's uncompressed forms are simple enough that I'll write our own reader rather than pull in a dependency. I'll keep it to uncompressed and bit-field-mask pixels at 1, 4, 8, 16, 24 and 32 bits. Run-length and embedded formats get null, like any other damaged or unknown input.

The edge cases sit in the header. A negative height means top-down rows, and rows are padded to four bytes. Palettes for the low bit depths may be short or missing. Masks at 16 and 32 bits may be absent, so I probably need the usual defaults. Offsets and sizes must be checked against size before reading. I'll treat every pixel as opaque, even 32-bit alpha, and the header comment has to say so next to the GIF and JPEG notes. Tests should cover each depth, both row orders, mask-decoded colours, truncated files giving null, and PNG still being refused.